Reducing a section tree to the sections in use gets very slow on large trees. Today it removes nodes one at a time, and it hands a checked subject's in-use sections up to the top level one at a time too. Each removal shifts the rest of the sibling list, and the second phase starts over from the first node after every deletion, so the cost grows roughly with the square of the tree size. The result must stay exactly the same: the same nodes kept, in the same order, with check boxes cleared and the same subject reported. Only the cost should change.

In `reduceToSectionsInUse`, phase 1 calls `tree.Delete` on the first top-level node until it reaches one marked "Had". Before that, for a checked node, it collects the "Work" children, marks them "Had" and moves each one up with `MoveTo`. Phase 2 walks the tree with `GetNext`, and after each `Delete` it restarts from `GetFirstNode`. The children live in vectors of `unique_ptr`, so every erase from the front shifts the remaining entries and their index hints. With the restarts on top of that, large trees get quadratic behaviour.

I want bulk operations on `SectionTree` that take a predicate and rebuild a child list in one pass: `removeChildrenIf` and `moveChildrenIf`. Each one splits the list into kept and gone (or moved) entries, puts the kept ones back and renumbers `m_indexHint`. The removed subtrees go to `destroyIteratively`, so deep trees still avoid recursion, which is why I collect them rather than just erasing. Moved nodes get `m_parent` set to `to` and are appended to the end of the target list. If source and target are the same list, the call does nothing. Keeping `to` out of any moved subtree is left to the caller.

In phase 1 I now go by index up to the original count and gather the nodes to drop in a set. The appended sections land past that count and carry "Had", so the indices I walk stay valid. A single `removeChildrenIf` at the end removes the front run. Phase 2 goes level by level with an explicit stack of parents: it prunes the non-"Work" children of each parent, then clears check boxes on the nodes that remain. A test should compare the output with the old behaviour on trees that are wide, deep, have several checked subjects (the subject name reported), and nest "Work" nodes under parents that get dropped. It should also check that `m_indexHint` and the parent pointers are consistent afterwards.